The view tests and the project detail tests each build the same window services by hand. Each has its own fast sync tuning, a SyncWorld, an API client source, a fake folder picker, a local server and the same signIn and startServer helpers. The copies have already drifted. One signs in with no display name, clears the server request queue setting and points the sync server at the local server. The other signs in as "Ada" and does neither. I want one shared test fixture that both suites use, keeping each suite's current behaviour, so later fixes land in one place.

Right now the Views fixture derives from ::testing::Test. Its constructor clears the ServerRequestQueue settings key, sets "server/syncServer" to deadServer and fills every Services pointer, most of them from a SyncWorld built with fastTuning() and the API client source and folder picker from its own members. Its destructor removes both settings again. Its signIn passes std::nullopt as the display name. Its startServer starts the LocalServer, writes server.wsUrl() into "server/syncServer", takes a session JWT as the token source, signs in and installs a VelkariAPIClient. The Detail fixture carries nearly the same code. It keeps its own deadServer constant and fastTuning, signs in with the name "Ada", and neither touches the request queue key nor rewrites the sync server in startServer.

I'm lifting all of this into a shared fixture in the test support include directory. The two real differences become constructor arguments, and each suite passes its own values. The first is the optional display name: std::nullopt for Views and "Ada" for Detail. The second is a flag that is probably meant to cover the request-queue cleanup and pointing the sync server at the started server. Views turns it on and Detail leaves it off. I'd rather have two explicit parameters than quietly unify behaviour, because that would change what the detail tests run against. Views keeps its own helpers such as serverProjectIds and the project name listing, and Detail keeps show().

Both files then drop their local fastTuning, their member declarations (world, apiClient, picker, services, server, token) and the SyncWorld using-declaration. Detail drops its own deadServer and uses velkari::testing::deadServer instead, which Views already does. I still need to check that the shared member names match what the test bodies use (world, services, picker, server, token), and that the testing deadServer value is the one Detail had.

The test is the existing suites themselves. Both should pass unchanged. The Views tests that depend on the sync server pointing at the local server, and on a clean request queue, should still see that. Detail's collaborator descriptions should still show the "Ada" name.